The little-endian s16 byte packing is written out by hand in several places: the streaming main loop, the library's pcm_bytes, and a test helper. Each copy can drift from the others. There should be one shared routine that every caller uses, with identical output bytes.

In main, each chunk's samples go through a file-local append_little_endian. It casts every int16_t to uint16_t and pushes the low byte, then the high byte, onto the string. pcm_bytes in the library has the same loop inline, and the test's float-based append_pcm repeats it for a single sample. I want a single definition in the tonalyx library, declared next to pcm_bytes and taking a std::span<const std::int16_t>. The span lets main's vector, pcm_bytes' vector and the test's one-element {&sample, 1} all call it without copying. Leaving the helper static in main would keep the test and library copies separate, so it belongs in the library.

Behaviour must not change. Bytes stay low-then-high, and negative values keep their two's-complement bits through the uint16_t cast. Main already clears bytes before each chunk, and the function only appends. A test should check that exact byte order for values such as -1, 32767 and -32768, and confirm that pcm_bytes output stays the same.